The TOLVAR CSV writer's local quoting helper has a very generic name, so a call such as the one taking `column + "_rev"` can be matched by another `quoted`, for example `std::quoted`. The header must always be built with the CSV rule, where an embedded `"` is doubled.

`header_line` builds the three header fields by calling the file-local `quoted(std::string_view)`. That helper wraps a field in double quotes and doubles every embedded `"`. The first two calls get a literal and a `std::string`, and the third gets `column + "_rev"`, also a `std::string`. Because that argument is a `std::string`, argument-dependent lookup also looks in `std`. If `<iomanip>` is reachable, `std::quoted(const std::string&)` is probably an exact match and beats our overload, which needs a conversion to `string_view`. The result is then a stream manipulator with backslash escaping, not our CSV string. Any other `quoted` that gets in scope later carries the same risk.

I'd rather give the helper a distinct name, `csv_quoted`, than qualify each call or juggle includes. A distinct name also says which quoting rule it applies. All three calls in `header_line` need the new name, and any other callers of `quoted` in this file probably need a look. A test should pin the exact header bytes, including a marker with an embedded quote (`x"y`) coming out as `"VRM0123456789-x""y"` and `"VRM0123456789-x""y_rev"`.